When a crawl ends, nothing says whether it ran to the end or was cut short. This is true for the command-line crawler after SIGINT or SIGTERM, and for the window after STOP. A user reading the CLI summary or the status bar cannot tell a full crawl from a partial one. The CLI summary should end with ", completed" or ", stopped", and the window should show "Stopped" after STOP. On a terminal, the last progress line should be erased so the summary takes its place rather than sitting below it.

The CLI prints one summary line that starts with "pages: X of Y admitted, links: N, elapsed: ". It probably ends right after the elapsed seconds, so a crawl that ran out of pages and one interrupted by a signal look the same. On a terminal the progress line is redrawn in place with "\r\x1b[K", and its final redraw is ended with a newline, which leaves a stale progress line above the summary. I want the crawl's outcome carried to where the summary is written. The summary then gains ", completed" or ", stopped" after the " s" of the elapsed time. The final progress redraw should end with "\r\x1b[K" instead of "\n", so the summary overwrites it. When output is not a terminal, one line per draw plus a trailing newline stays as it is, and a piped crawl still writes exactly one line.

In the window, the end of a crawl should show "Stopped" in status panel 3 when STOP ended it. The run-control tests need a stopped() check next to completed(). Every test that presses STOP, or that ends the crawl by clicking Start again while it runs, must wait for stopped() instead. Otherwise those tests would never see completed and would time out. A crawl that runs to the end keeps being checked with completed().

The tests should pin down these cases. A normal CLI crawl ends with " s, completed\n". A crawl stopped by SIGINT or SIGTERM still exits 0, keeps what it collected, and its output ends with ", stopped\n". On a terminal the last progress line is erased, including after an exception message was printed mid-run. The window shows "Stopped" after STOP.